Two gaps in the tests for the single-copy lock. First, the folder comparison only records each entry's kind, mode, owner and contents, so a file rewritten with identical bytes, or one created and removed again, passes unnoticed as "nothing written". Second, the per-user test only ever starts root's copy first and nobody's second. The risky direction is untested: root, which can see every user's processes, starting after nobody with no folder for its lock. Root must still get its own running copy there, and the tests should fail on any write at all.

Today `snapshot` walks a folder with QDirIterator and builds one string per entry. Each string holds the relative path, the mode in octal and the owner uid, then the link target or the file's bytes. Two snapshots are compared to show that nothing was written. The weakness is that the comparison only sees end states. A file replaced with the same bytes looks untouched. So does a temporary file made and deleted between the two snapshots, and that is exactly what a lock or probe might do.

To catch that I add the inode and the modification time, seconds and nanoseconds, from `st_mtim` to each entry. A rewrite through a new file changes the inode, and an in-place rewrite bumps the mtime. I also include the folder itself in the list. Creating and removing an entry leaves no entry behind, but it does change the directory's own mtime. That is the only trace, so the root path has to be recorded too. I collect all paths first, starting with `folder`, and then stat them in one loop rather than special-casing the root inside the iterator loop. The root's relative path becomes empty, which is fine as a key. I considered hashing contents or watching with inotify, but stat data is cheap, needs no extra plumbing, and is what actually changes on a write.

The second part is `anotherUserRunsItsOwnCopy`. It starts my copy as the test's user, probably root, then nobody's copy, and expects nobody's copy to keep running. The case that worries me is the reverse. Nobody starts first, then root starts with nowhere to put a lock, so it falls back to looking at processes. Root can see nobody's process running the same program file, and it could wrongly take that as its own earlier copy and quit. I make the data table carry a `second` column and add a row where root goes second with no folder of its own.

Taking root's folder away means covering `/root` with an empty folder for the duration, with `coverWithEmptyFolder("/root", true)`, and uncovering it in the scope guard. The guard is renamed `restore` since it now undoes more than the runtime folder. Covering needs mounts, so the existing `m_mounts` skip must also apply when `second` is root, not only when `runtime` is set. In the root-second branch, "ended" means my copy failed to reach idle, so it is `!startAndReachIdle(mine, copy)`. Nobody is started and confirmed started first. The nobody-second branch keeps its old sequence and its 1500 ms wait.

I also drop the explicit world-writable permissions on the pty slave path. Nobody's copy is started through `startAsNobody`, which probably never needed our pty. If the pty is needed, its access should be handled where nobody's process is started, and I still need to check that those helpers don't rely on this chmod. The row names now say who went first, for example "after root", so a failure report reads clearly.

The test should pin down two things. With the new snapshot, any existing "folder untouched" assertion now fails if a file is rewritten or briefly created. Before trusting that, I want to check that nothing benign, such as reading, touches mtimes in those folders. The access time is deliberately not recorded for that reason. In the new row, root's copy must reach idle while nobody's copy is alive, and both processes must be killed afterwards so that `/root` can be uncovered cleanly.